Clients of the audio layer cannot tell whether a running device is dropping out: there is no way to learn how many gaps the server reported, whether playback is dry right now, or what latency the server reports. We want a way to read this, callable from audio threads, so dropouts and latency can be shown and acted on.

This header declares the public calls that forward to the current provider. Only AudioGetCurrentHostTime and AudioDeviceGetCurrentTime may be called from audio threads. Nothing here exposes drop-out counts or the live latency, though the Pulse provider already keeps the stream latency it last saw. I am adding one more call, AudioDeviceGetIoStatus, filled from a provider hook. A forward declaration of the status struct keeps this header from having to include Provider.h. The call never blocks or allocates, so the threads note has to name it next to the other two. It returns kAudioHardwareUnknownPropertyError when the provider keeps no counts, as with the simulated provider or a file device. In that case nothing is written to the caller's struct, so callers can keep what they had.

The implementation fills a local struct and copies it out only on noErr. A null pointer gives kAudio_ParamError. Tests should cover three things. First, the output stays untouched on the error path. Second, the file provider passes real devices through to the provider beneath it. Third, a negative latency for a monitor source is reported as negative.